Reading and writing GIF animations has rough edges that need fixing and pinning down in tests. A file with too many frames, or with frames that together exceed the pixel limit, should be refused before any pixel is decoded, not partway through. Very long animations of tiny frames should cost little more than their pixels per frame. A frame with an LZW minimum code size giflib cannot read should be reported as damaged, with a detail that names the size, rather than as cut short. Cancelling should stop decoding and encoding alike with the usual cancel error. Parameterised GIF test names should be readable in ctest.

Today `DecodeGif` promises that a file "claiming more" than `kMaxGifFrames` frames is refused before its pixels are held. The pixel limit, per frame and across all frames, is probably enforced only as each frame is decoded. As a result, a file whose early frames are damaged fails with the damage message instead of the limit it breaks, and it can spend real work before reaching the limit. The contract I want is stricter: a first walk over the file's records settles the frame count and the pixel totals, and only then is any LZW data decoded. I am updating the header comments to say exactly that. They also need to cover the code-size case and say that `cancel` is checked at every frame and every row, and at every frame when encoding.

To prove the walk happens first, I need a file whose first frame cannot be decoded at all. The new test helper builds GIFs of 1 x 1 frames byte by byte. A flag fills the first frame's LZW data with codes no table has. In the test, a file within every limit must fail with `msg::GifDamaged`. A file with `kMaxGifFrames + 1` frames must fail with the frame-count message, and 300 frames under a limit of 299 pixels must fail with the pixel-limit message. Both of those can only happen if the limit is checked before the damaged first frame is decoded. The pixel limit is global, so I restore `MaxPixels` after each case.

Memory is the second concern. A frame that keeps its own copy of the colour table, with room for 256 entries, used to cost about 1 KB more than its pixels. Across 65536 frames that adds up. The test measures peak growth while reading a file of exactly `kMaxGifFrames` tiny frames and bounds it at the file size plus a few hundred bytes per frame. AddressSanitizer pads blocks and quarantines freed ones, so the per-frame allowance is wider under it. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`. The test also checks that one frame more is refused cheaply, at about twice the file size plus a few MB, which fits a refusal before decoding.

For the LZW minimum code size, giflib reads sizes up to 8, the width of a GIF pixel. A larger size should be named in `Detail()` while the message stays `msg::GifDamaged`. Sizes 9 to 11 get one wording and sizes of 12 or more get another, since codes never exceed 12 bits. I patch the code-size byte of the second of three frames: 19 header bytes, one 15-byte frame, then the 10-byte descriptor. That way the first frame reads well and the failure lands mid-file through `LoadPicture`. A size of 8 with a two-entry table is odd but must still decode, so I hand-build nine-bit codes for clear, index 0 and end, and check that the pixel comes out 0.

For cancellation, one helper runs the work with a raised flag, waives the grace period, and records the message, the system code and whether `CancelWatch::Stops()` grew. Decoding and encoding must both fail with `msg::Cancelled` and `ECANCELED` and count a stop. Without a watch, re-encoding the decoded frames must give back the same bytes, so the stop really comes from the flag.

Finally, googletest prints a `GifCase` parameter as raw bytes in `--gtest_list_tests`, which produces unreadable ctest names. A `PrintTo` overload that prints the case's `Name` fixes that. The new code needs `<atomic>`, `<cerrno>`, `<ostream>` and "Gif.h" included directly.